While the comparison report is being prepared, its progress bar moves in only three coarse steps. The page layout, which is most of the work, counts as one of them, so on a long report the bar stands still and the window, including "Anuluj", can feel unresponsive. Progress should follow the rows as they are laid out. Cancelling should leave the previous report exactly as it was. The report module should also read a check only through its source interface and not depend on the session's check object, so it can be driven from anywhere that supplies rows.

Today `ReportSource` does two jobs. It supplies the context, the period text and the shown rows, and it also takes `progressBegin` and `progressAt`. `CheckReportSource` lives in the report module and forwards all of that to `CheckData`, and `ReportData(CheckData&)` builds and owns one of its own. In `prepare`, progress begins with a maximum of 3 and then reports 1 after the incomes are read, 2 after the expenses are read, and 3 after `currentReport().prepare(page)` returns. Reading rows is cheap and the layout is the real cost, so the bar spends nearly all its time stuck between 2 and 3.

The cause is that progress is tied to the data source rather than to the work. I want to take progress off `ReportSource` entirely, so the source only answers what it is asked about rows and context. `ReportData` will then carry its own progress tracker, and callers can attach a sink to it, or attach nothing when nobody watches. The layout call receives a callback with the number of rows done. I report only every 32nd row so the sink is told often enough to keep the window and "Anuluj" live without being flooded, and I finish with the full row count so the bar always completes. Before the rows are read I begin with a maximum of 0, then begin again with the real total once I know it. I could instead keep progress on the source and add more calls, but then every source would have to implement something that has nothing to do with rows. The report module would also still need `CheckData`.

For that same reason, `CheckReportSource` moves out to the session side, and `ReportData(CheckData&)` and its owned `m_own` pointer go away. `ReportData` then only ever borrows a source that must outlive it. Its files no longer include `session/CheckData.h` or forward-declare `CheckData`.

A few edge cases matter. With zero rows, the total is 0, the callback probably never reports, and the final `at(rows)` still closes the bar. If the user cancels mid-layout, the existing `OperationCancelled` handler already restores the earlier prepared pages, title and row vectors. The new progress reporting must throw through that same path so the old report survives. I still need to check that the tracker with no sink is a true no-op, so that tests and the PDF writer work unwatched.

Callers have to change along with this. Every place in this test file that builds `ReportData` from `*dm`, or calls `writeComparisonPdf(*dm, …)`, now builds a local `CheckReportSource` and passes that instead. The unwritable-path check in the A4 test reuses the same source. The hand-written source in the `ReportSourceRows` test drops its two empty progress overrides. Other callers of `writeComparisonPdf` and of the old constructor, probably the preview and the wizard, need the same treatment and a sink where a dialog is wanted.

The existing report tests should pass unchanged in what they assert: pagination, title blocks, red differences, per-unit group headers, re-preparing after the tables change, and the A4 and font checks. Progress itself belongs in the preview tests, which drive the real dialogs. A slowed event loop should show a progress dialog during preparation, with the report label and a largest maximum equal to the number of rows. Pressing "Anuluj" once the dialog appears should leave the earlier report in place. A counting source should confirm how often the rows are read.